Long translations overflow their labels. In the language dialog the title box is narrow and neither the title nor the Confirm/Cancel captions shrink for wordy languages. The main window's tab captions already have shrink-to-fit logic, but it is written inline there only. All twelve languages should fit their text the same way: shrink from the designed size down to a floor, and wrap only as a last resort where wrapping makes sense. This matters so no language is clipped, and so the screenshot tool can show every language side by side for checking.

Right now FitTabCaptions sizes each tab caption by hand. It reads the label's pixel size and falls back to 19 when there is none. It measures the text once at that size, scales the size in proportion to the width that is free, and clamps it at kSmallestPixelSize. Then it measures again and takes one more pixel off if hinting still leaves the text too wide. At the end it turns word wrap on only if the text still overflows at that size. The logic works, but it lives in this one function. The language dialog needs the same behaviour for its title and its two button captions, and copying the loop there would give two copies that drift apart.

I'll move the measuring into a shared FitLabelText helper in skin/text_fit.h. It takes the designed size and the smallest size, plus an option that says whether wrapping is allowed. The tabs ask for FitWrap::kWhenTooLong, which keeps today's behaviour of wrapping only when the smallest size is still too wide. The dialog calls it with the default. The designed size becomes an explicit kDesignedPixelSize of 19 instead of being read back from the font. That matters because a label that has already been fitted must not carry its shrunken size into the next fit. For the same reason I reset setWordWrap(false) before fitting, so a label that wrapped in one language does not stay wrapped after a switch to another. In the dialog the fit has to run after the Chinese family swap, because the family changes the metrics.

A test should check four cases. Short text keeps the designed size. Long text lands at or above the floor and fits within bounds.width(). Text still too wide at the floor wraps only when wrapping is allowed. Fitting the same label twice gives the same result. The new all-languages screenshot run gives a visual check of the same things.